Firmware download in the SP server factory opens the image named in a request with a plain file stream. That accepts any path: a FIFO, a device, a name reached through a symbolic link, or a file of unbounded size. The download should accept only an existing regular file, reached without a link in its last component, beneath the process's file root when one is set, and no larger than a sane image. Anything else should fail with the existing "unable to open file" error.

Today `_downloadFirmware` builds a `std::ifstream` from `request.GetFileName()`, returns reason 25 if it is not open, bad or failed, checks `pipe_` for null (reason 4), and passes the stream to `pipe_->DownloadFirmare`. `std::ifstream` has no way to refuse a FIFO or a device before reading, to avoid following a final link, or to cap how much is read. Those checks belong in the firmware-download connect code, next to the serial protocol. There one image type can open the file the way `platform::OpenInputFile` does, with a byte limit, and hand back an `std::istream`. That lets `DownloadFirmare` keep its stream signature. The VTrelk factory's `DownloadToSpecificDisks` has the same pattern, so it changes the same way.

In this file I replace the stream with that image object and drop `<fstream>`. Any open failure, refused kinds included, maps to reason 25, so callers see no new codes. The image must outlive the call, and it does, as a local. The null-pipe check still comes after the open, so the order of errors stays the same. Tests should check three cases:
- a regular file downloads as before;
- a FIFO, a final symlink or a missing file gives reason 25;
- reads stop at the size cap.